The splash window reaches into the global forms registry and the start-up code. It finds the main window there to centre itself, and it calls the global endSplash() directly when clicked, deactivated or timed out. That tie makes it hard to build and test on its own. The splash should take the window to centre over from whoever creates it. It should only announce that it wants to end, and the owner decides what ending means.

Today FrmSplash includes frmForms.h, frmMain.h and guiStartProgram.h. On WindowActivate it looks up forms().main to centre over its frame geometry. On WindowDeactivate, on a mouse press on itself or (through the event filter) on one of its labels, and on Timer2's 12-second timeout, it calls endSplash(). That is a hard dependency on global state and on start-up code. The program owner is moving toward a Program object that holds its own forms, so this hidden reach into a global registry has to go.

I'll have the constructor take a const QWidget* mainWindow and keep it in m_main. I'll parent the widget to nullptr, because the main window is only a centring reference, not an owner. WindowActivate centres only when m_main is non-null. The splash gets an endRequested signal, emitted in place of each endSplash() call, and Timer2 connects straight to it. The creator must connect endRequested to its own ending logic.

Ending may fire more than once: a click can also cause deactivation. The receiver should probably tolerate that. A test should check that a click, a label click, and deactivation each emit endRequested, and that activation centres over the given window.